The `lumetra exif` command writes file names, EXIF field names and values, and error text straight to the terminal. Photo metadata and file names can carry control characters or bytes that are not valid text, so listing or editing a photo can scramble the terminal or hide what is being printed. Anything taken from a file, a path or an error message should be printed in a form that shows on screen without being acted on. Separately, `--help` should also describe the command's exit statuses, the way the other commands are meant to.

Right now `Exif` streams raw strings. In listing mode it prints the padded `name` and the `value` of each row after the first as they are. On errors it prints `file`, the unknown field `name` and `e.what()` without change, and the success line after `WriteParameters` starts with `file` too. Every one of these can come from outside the program: the photo's own metadata, a path the user typed, or an error message that probably quotes either of those. Any control byte in them goes to the terminal as it is.

My fix is to pass each such string through `Printable` from core/base/printable_text.h at the point where it is printed. I do not clean the data when it is read. `row->value = value` and the `WriteParameters` call must keep getting the exact bytes, because the editing logic and `p.find(name)` need them. Only output changes. In the listing I apply `Printable` to the name after the 32-column resize. Escapes could then make some names longer than the column, which is fine. Fixed text such as " field"/" fields" stays as it is.

For `--help` I append `kExitStatusHelp` after `kUsageText`, which should match the other commands getting the same treatment. Tests should cover these cases: an EXIF value holding an escape or newline is printed escaped in the listing, a file name with a control character comes out escaped in the "no EXIF data" message, a `--set` with an odd field name still returns `kUsage`, and `--help` output includes the exit-status text.